The update-manager tests point the settings folders, library path, update port, report file, SSL certificates and a fake drive at per-test locations through environment variables. Afterwards, they unset a fixed list of names. A variable that was already set before the test, such as LD_LIBRARY_PATH from the runner, is wiped instead of restored. Any new variable has to be added to that list by hand or it leaks into later tests. Each test file also repeats its own settings-folder setup. Tests should leave the process environment exactly as they found it, using one shared way to set up the settings folders.

Today the Manager fixture builds everything under a TempFolder. It calls setenv for APPDATA and ALLUSERSPROFILE, pointing them at "appdata" and "all" subfolders, and for LD_LIBRARY_PATH, TAVIX_UPDATE_PORT and TAVIX_STAND_IN_REPORT. Individual tests add more. One test points TAVIX_UPDATE_PORT at a closed port, another sets TAVIX_DRIVE_X, and the Execute subclass sets SSL_CERT_FILE and SSL_CERT_DIR. TearDown restores the working directory and then unsets a hard-coded list of eight names.

That list is the weak point. Unsetting is not restoring. If LD_LIBRARY_PATH or an SSL variable came from the environment the runner started with, every later test in the process sees it gone. The list also sits far from the places that set the variables, so the next test that sets something new leaks it unless someone remembers to extend the list. The other test files do the same setup with their own subfolder names ("user"/"machine", "allusers"), and some of them never clean up at all.

I want one shared helper for the per-user and all-users settings folders. It gives a root, an appData() and an allUsers() path. I also want a scoped environment object. Each Set on it records the variable's prior value, or the fact that it was absent, and the object puts that back when it is destroyed. The fixture keeps a SettingsFolders member and a ScopedEnvironment member. Every setenv except those for APPDATA and ALLUSERSPROFILE becomes environment_.Set, and TearDown shrinks to restoring the current path. A central place that unsets "everything we might touch" would just move the same hand-kept list somewhere else, so I prefer scoping each variable where it is set. Since the helper takes std::string, the .c_str() noise goes away.

The order of members matters because they are destroyed in reverse. I declare environment_ last, so the variables are put back first, while the fake service and the settings folders are still alive. The settings helper probably handles APPDATA and ALLUSERSPROFILE itself; I should confirm that it restores them as well. I still create the appData() and allUsers() directories in SetUp, because the host process probably expects them to exist. I have not checked that the helper makes them. root_ now comes from settings_.root(), so host_, the report path, the drive folder and the links all stay under one temporary tree.

There are edge cases. A variable set twice, first in SetUp and then again in the test body (TAVIX_UPDATE_PORT), must go back to its value from before the test, not to the one SetUp gave it. So the scoped environment should record the prior value only on the first Set of a name. The Execute subclass calls Manager::SetUp and then sets the SSL variables on the same environment_, so those are covered by the one restore. The child host inherits whatever environment exists at launch, and that is unchanged.

The other test files that share this pattern get the same treatment. The auto-update test swaps its TempFolder and unset list for the settings helper and a scoped environment. The registry test uses folders_.allUsers() for the expected store path. The process-wide suites for Tools and RecordingStatusRecord move to program-wide settings folders, a temporary log and a temporary drive. The helper tests should check three things: a variable absent before a Set is absent afterwards, one that was present gets its old value back, and a repeated Set still restores the original value.